The file tests fork child processes, some of which drop to the nobody user. When a test's time bound ends the run, those children can be left running after the test program is gone. Children should always end together with the test program. Dropping to another user should also be done the same way everywhere.

In the KilledDuringSavesTheFileIsOldOrNew test, the child is made with a plain ::fork(). On the in-place path, as root it calls ::setgid(Nobody) and then ::setuid(Nobody) itself, and exits with 3 if either fails. The bounded main ends the run with _exit when a test overruns. A forked child that is blocked or waiting outlives it, because nothing ties it to the parent. inChild, startTwoAtOnce and asUserWithoutFolderRights have the same pattern. So I am moving all of them to forkTiedChild and becomeUser from support/TiedChild.h, so that each call site stops carrying its own copy.

I am keeping the existing exit status 3 and the runningAsRoot() guard in this test, so only the mechanism changes. becomeUser needs to keep the gid-before-uid order, since after setuid the process can no longer change its group. A test should check that a tied child dies when its parent ends, and that becomeUser reports failure as false.